When another program leaves a book in WAL journal mode and the file cannot be written by this process, opening or attaching the book goes ahead. Reading it then makes the database engine create "-wal" and "-shm" files next to it, and the book cannot be switched back to the rollback journal. The program should refuse such a book before it opens it, with a clear message that names the file. The test suite also needs a way to make a book read-only that works on Linux even when the tests run as root.

Database::open and Database::attach check that the file exists and then hand it to the engine. The database code switches a book back to the rollback journal afterwards, but a read-only book cannot be switched. SQLite records WAL mode in bytes 18 and 19 of the file header, so a check that reads the first 20 bytes can detect it without opening a connection. If the header says WAL and the file cannot be opened for writing, the check throws a DbError. If the file cannot be read at all, the check does nothing and lets the engine report the reason. That check goes in the database code.

My part is the test helper this file provides. It is a ReadOnlyFile guard that makes the file read-only for its lifetime. Clearing the write bits is enough for an ordinary user, but root ignores permissions. So under geteuid() == 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and remember whether that worked. The destructor clears the flag only if it was set, and it always restores owner write permission so that QTemporaryDir can delete the file. Some file systems do not support the flag. isReadOnly therefore tests the result directly by trying a ReadWrite open with ExistingOnly, and the caller can skip the test when the file is still writable. The guard cannot be copied, so the cleanup runs only once.

The test puts a book into WAL mode from a separate connection and closes that connection. It then makes the book read-only. It checks that the issue message, the requirement, and the stock list all report the read-only WAL error for that path. It also checks that no "-wal" or "-shm" file appears next to the book.